The content check in tolvane has no way to hand the files it reads to the user's own clamd. People who already run clamd want each file the content check reads to also be checked by it. They need to name their daemon's Unix socket on the command line as --clamd SOCKET. It should also work without the option, from a ClamdSocket= entry in this computer's settings or else the LocalSocket in /etc/clamav/clamd.conf. The usage text has to describe all of this.

The option parser keeps a list of flags that take a value, in OptionsWithValue: --machine, --answers, --folders, --save-as, --open, --mount, --launcher-status, --user, --drive and --definitions. Any flag missing from that list will probably not have its argument consumed. So --clamd has to go into the list, or the socket path would likely be read as a command or stray argument. PrintUsage also has to show the flag in the headless synopsis, next to --definitions, and explain it in the option list.

I am not inventing a separate configuration path. Resolution follows the same layering the code already uses for UpdateServer: a host setting read through ReadHostSetting, exposed as HostClamdSocket, which returns "" when ClamdSocket isn't set. An explicit --clamd wins first, then the ClamdSocket= host setting, then LocalSocket from /etc/clamav/clamd.conf. The value is stored in HeadlessOptions::clamdSocket, next to definitionsFile. The help text states this order, so the code that resolves and uses the socket must follow it. That code, and whatever talks to clamd, still needs a look to confirm it matches. That includes what happens when none of the three sources yields a socket.

I only lengthen the options list and re-flow it across its two lines. The existing entries must all stay, or a flag would quietly stop taking its value. A test should parse "--clamd /some/socket scan ..." and check that clamdSocket receives the path and the command still parses. It should also check that the usage output mentions --clamd SOCKET in both the synopsis and the option list.